At the start of every session, the host copies the whole drawing only so the end-of-session summary and the "after" SVG can show what changed. That costs memory and time on large drawings. The summary and the markings should still list each changed property, old value to new.

Right now the Session constructor copies host.drawing() into before_, and Changes() builds two maps of holes keyed by segment. It compares before_ with the live drawing for segment layers and hole entries, and calls ElementChanges for elements. Main also makes a second copy, named original, for the after-picture. Copying everything only to compare it later is the cost I want gone. The drawing can record the first value of each property when the library replaces it, so the constructor only needs to switch that on with KeepOriginals(). Changes() then asks the drawing for LayerAsItWas and EntriesAsTheyWere, and it needs only one hole map. SvgOptions gets a flag in place of the pointer to the old drawing.

One edge case: a property changed and then set back should show nothing. The summary test needs to pin that down by changing line type and colour through the library and then restoring the line type. The tests also have to make their changes through Vek calls, or through KeepOriginal, rather than poking fields directly. I'm also turning Changes() into ForEachChange, which hands each line to a callback and builds no vector.